The panel benchmark builds its editor on top of the plug-in wrapper itself. The panel should instead be handed the synth instance directly, and the plug-in should take that same instance from outside. That way the editor and the plug-in share one synth, and the benchmark keeps measuring the real setup.

At present, OpenPanel makes a CQuiboPlugin from panelHost and hands plugin.get() to the CPanelEditor constructor. The plug-in's constructor is changing so that it takes ownership of a CQuibo passed in by the caller, and the editor is to be built around the CQuibo rather than the plug-in. So here I create the CQuibo with make_unique first and keep a raw pointer to it. I construct the editor from that pointer, then move the unique_ptr into the CQuiboPlugin. I store the raw pointer as a member, noting that the plug-in owns it. The pointer must be taken before the move, since after the move `made` is empty.

Lifetime matters. The CQuibo lives exactly as long as the plug-in, so the editor must not outlive the plug-in. Teardown still closes the editor if it was opened. I should check that nothing else in teardown reaches the synth after the plug-in has gone.

The same pattern has to go into every other place that builds a plug-in: the headless panel benchmark, both fuzzers, the realtime benchmark and the test fixture. Each also needs the CQuibo include. The benchmark should still open, process one empty block, and idle as before.